Today the command line can only run `--history` against the current store, so any day's screen can see bars, splits and listings from later days. That look-ahead makes the results look better than they would have been. I want `dovar7-cli --backtest DIR` to screen each day of `--from`/`--to` on the store as it stood that day, built from the market archive. It should write the same files and summary as `--history` and show its progress. Ctrl-C should stop it cleanly.

This is the header for the CLI history command. Right now it declares RunHistoryCommand and HistorySummaryText(result, dir), and the summary hard-codes "history of N days". The backtest produces the same HistoryResult through RunBacktest, so it can share the summary and WriteHistoryFiles. The only difference in the text is the word after "dovar7-cli:". I'll add a `what` parameter that defaults to "history" so existing callers keep their output unchanged. Then I'll declare RunBacktestCommand, which takes the session, a StoreTimeline over the working folder's archive, a BacktestRequest, the folder, a quiet flag and the error stream, plus whether that stream is a terminal. I'm not hiding that inside the function, because the caller knows it and tests can then set it either way.

Progress works in two modes. On a terminal it redraws a line with the day and the time left. Elsewhere it prints one line when the year changes and one at the last day, so logs stay short. SIGINT and SIGTERM are held, and the observer's Yield returns false once one is pending. The run then stops before the next record and returns kInterruptedStatus without half-written files. Tests should pin the "backtest of N days" wording, the year-end lines when not on a terminal, the silence under quiet, and the status on a stop. The cli options and help also need `--backtest`.